A configuration can be saved and started with a port above 65535 or an address that is not a full dotted IPv4 address. The sockets then quietly use something else, for example 99999 becomes 34463 and "239.1.1" becomes 239.1.0.1. The form, the loaders and the headless relay also each judge configurations their own way. I want one place that says whether a whole configuration may be saved and started, and names the field at fault. It should also say which problems stop a stored row from loading, so every entry point refuses the same things.

Today FindConfigurationProblem takes seven loose arguments (the receive address, ports, segment, send address and the two local addresses) and runs only the form's checks. An address counts as blank only when its text is exactly kBlankAddress, a port is refused only when it is 0, and the segment only when it is empty. So 99999 or a three-part address passes, and the sockets reinterpret it. The messages are const char*, so they cannot name the value or field they refer to. Separately, ListRowTexts formats the first six list columns from a StoredConfiguration.

I want the rule to take the whole KOV_BCAST_CONFIG. That lets it see the Config ID, and the form, the loaders and the relay can all pass the same object. The order matters because the operator is told about the first problem only. First come the form's seven checks with their existing wording, then what the loaders refuse, then ports from 1 to 65535 and the four addresses as dotted IPv4. The loader rules become their own FindLoadingProblem: a Config ID from 1 to kMaxConfigId, because it indexes the engine table, and a segment and receive and send addresses within their field lengths. A stored row that breaks only a later rule still loads and is refused when it is started. That keeps a slightly wrong row visible and editable instead of silently dropped. IsIpv4Address is worth exposing on its own. It should accept four numbers from 0 to 255 and nothing else, not the shorthand forms. ConfigurationField gains ConfigId so the form can focus that box, and Message becomes std::string so the range messages can be formatted.

ListRowTexts goes away and StoredConfiguration gives way to KOV_BCAST_CONFIG. Every caller of the old signature, and of ListRowTexts, still needs a look: the window, the loaders, and probably the headless relay, which should apply the same rules instead of checking on its own. The array include is no longer needed.

Tests should pin the exact boundaries: ports 0, 1, 65535 and 65536, and a negative port. They should also cover "239.1.1", an empty address (which passes the blank check but fails as IPv4), the rule order, and that a row breaking only a start-time rule still parses.